The reference_text and reference_glyphs tools each carry their own identical code for writing the rendered greyscale picture out as a binary PGM. I want one shared way to do this, so that both tools produce byte-identical files and any future fix happens in one place.

Today each tool opens a QFile on its output argument and returns 1 if the open fails. It writes the "P5" header with w, h and 255, then writes exactly w bytes from each constScanLine row. The exit code is 0 only when the QFile reports NoError. Writing row by row with w bytes, not dumping the whole buffer, matters: QImage rows can be padded, so bytesPerLine may exceed w. I pull this into a small shared helper that takes the image and an output path and returns success. Each tool then reduces to one call that maps the result onto 0 or 1, and can drop its QFile include. Both tools keep the same exit-code behaviour.

The helper has to keep the per-row write. It should take width and height from the image itself rather than from the callers' locals w and h. So I still need to check that each image is built at exactly w by h in a one-byte-per-pixel format. Both tools' builds must also be able to reach the new header. A good test renders at a width that is not a multiple of four, so padding shows up, and compares the output bytes against what the old code produced. It should also check that an unwritable path gives exit status 1.